When the runtime runs the module carried by a Windows executable given on the command line, everything that refers to "the program's own file" still points at the runtime binary. This affects the program name in the command line, the "appdir" system property and user-library lookup. Programs shipped as an .exe with libraries beside them therefore cannot find those libraries or their own folder. All of these should refer to the executable that carried the module.

Today the "appdir" property in gxRuntime::systemProperty reads /proc/self/exe itself and cuts the path after the last slash. The process entry passes argv[0] as the program name. loadUserLibs tries the bare name and then the userlibs directory under vantorpath. None of these can learn that the real program is a PE file handed to the runtime. I want one place in the path module that holds the program's file: setProgramFile is set once by the entry, and programFile falls back to readlink of /proc/self/exe when nothing is set. programFolder returns the directory with a trailing slash, or an empty string if the path has no slash. Then appdir simply calls programFolder, and the duplicated readlink logic goes away.

In vantorMain, when the file is a PE, I store its realpath, or the name as given if realpath fails, and use the name as given as the command line's first word. In loadUserLibs I add a lookup beside the program, but only for relative names: no leading '/' or '\\' and no ':'. A test should show that a library missing everywhere else is found once the program file is set into its directory. The setting should be reset afterwards so other tests are unaffected.